When the program waits at exit for downloads to finish, the progress dialog's "Finishing downloads..." text is always in English, even when the interface runs in another language. It should appear in the user's interface language, like other visible text.

Today TFileMoves::kFinishing is a static const QString. It is built from an English literal when the program starts, before any translator can be installed. Finish passes it to the TProgressScope once a wait lasts past kQuietMs, so the marquee dialog always shows English. The cause is that the text is fixed at static-initialisation time, and the translation tools never see the string either. I could keep the constant, mark it with QT_TRANSLATE_NOOP, and translate it where it is used, as the engine-error strings now do. But that splits marking from translating, and every caller has to remember the second step.

Instead I'll replace the constant with a static function in the header. It calls QCoreApplication::translate under the "TFileMoves" context each time it runs. The text is then looked up whenever the dialog opens, after the translator is loaded. Finish and the comment on it then refer to FinishingText(). Tests or other code that still compare against kFinishing need to switch over too. A test should check that the progress text equals FinishingText(), and, where a translator is installed, that it comes out in that language.